The simulator's counter stream can only send records from its own rate pattern. To preview a sheet's registers against a stimulus file, the counts an emulator computes have to reach the connected client instead of the synthetic pattern. The simulator should stream those counts when asked, and the pattern should go quiet.

Today `CounterStream::pump()` runs whenever a client is connected. It builds records from the rate profile, encodes them with `recordWord`, and writes them as 8-byte big-endian words, bumping `m_nSent`. Nothing outside the stream can inject a record. So a preview driver that steps registers against test pulses has no way to put its counts on the wire. I want a public slot that takes a counter and a value and writes exactly one word in the same format. A `PreviewDriver::record` signal can connect straight to it. I also want a mode flag that makes `pump()` return early, so pattern records and emulated ones never mix on the wire.

Edge cases matter in that slot. It has to drop the record when there is no client or the socket isn't connected. It also has to drop it when `bytesToWrite()` has reached `MAX_QUEUED`. That way a slow reader can't grow the queue without bound, and it matches what the header comment promises. Dropped records must not count toward `recordsSent()`. The `main` wiring loads the stimulus and connects the signal. A test should check that in external mode `pump()` emits nothing. It should also check that a sent record decodes to the same word the pattern path would produce. Finally, it should check that records are dropped, and the count stays put, once the queue is full.